The Gaussian "hill" height grid used as sample numeric data is written out by two identical hand-rolled loops, one in the test helpers and one in the benchmark files. These copies can drift apart. There should be a single shared way to produce this grid, so tests and benchmarks always use the same data.

Right now shadedSurfacePage builds its grid in an ostringstream. It writes a header line of "n, n", then n rows of exp(-x² - y²) sampled over [-2, 2). The sample points are x = 4i/n - 2 and y = 4j/n - 2, values are separated by ", ", and each row ends with a newline. BenchFiles::grid streams the same loop straight into an ofstream. I'm moving that loop into one helper, hillGrid(n), in a shared hill_grid.h under the test namespace. It returns the whole text as a string, and each caller writes it however it likes: dir.write here, and a temporary ofstream in the bench code.

Returning a string instead of taking an ostream keeps the test call site a single expression. <cmath> is no longer needed in either file. The output must stay byte-identical, including the separators and the default stream precision, because benchmarks probably cache g<n>.dat files and only regenerate them when they are missing. A quick test should check the header and a known value, such as the peak sample at i = j = n/2 for even n.